Python users need a fast way to load a large graph in one go. Going through ordinary per-record commits is too slow for millions of nodes and edges. The import should still be one durable, atomic unit: fully logged before it becomes visible, and validated under the store's write lock.

Today the store's commit path, commit_unit, takes a vector of WAL records that is already built. It can also take an optional validate callback run against the LpgStore. It installs the changes record by record. For a bulk import that is the wrong shape. The records have to be known before logging. When there is no log, building them at all is wasted work. Installing each change on its own also throws away what we know up front, such as each node's degree. So I want a second entry point, commit_bulk. It runs a plan step under the exclusive lock, and that step is told whether a log exists. After the records are logged and forced to disk, an apply step installs everything at the unit's epoch. It returns the label ids it assigned to nodes, so the caller can keep label state in step.

Two callbacks are better than stretching commit_unit's validate hook. They split "decide and log" from "install", and they let apply work in bulk. On the edge-list side, a reserve_more call grows storage once to fit a known degree, instead of growing bit by bit. I also need a Python binding, bind_bulk_import, registered in the module. Tests should show three things. Nothing is visible when plan fails. A logged import replays after reopening. With no log, the same data gets installed.